The main window and its record list model tell their listeners through plain callback members: one listener per event, which a caller can overwrite silently. Key edits and status messages should be ordinary Qt notifications, so any number of objects can follow them and disconnect cleanly.

Today TRecordListModel exposes OnKeyEdited, a std::function whose bool result decides whether setData keeps the edit. TMainForm::BuildList assigns a lambda to it that forwards to ListViewEdited. ShowStatus calls OnStatus if it is set, and tests assign to it to follow long commands. A second assignment replaces the first listener, and nothing ties the listener's lifetime to an object. I want both to become signals instead: KeyEdited on the model and StatusShown on the form, with Q_OBJECT added to both classes. Then ShowStatus emits the signal, and BuildList connects the model signal to ListViewEdited.

A signal cannot return a value, so the model no longer gets a bool back. setData instead compares the record key before and after the emit. An unchanged key means the edit was refused, and setData then returns false with no dataChanged. setData should also reject a row at or past FRows. ListViewEdited probably needs a signature that works as a slot. The test that locks the archive on "Adding two..." has to use connect, and it should still see the error dialog and the "1 files added." status.